Assigning one surface to another of a different colour depth (for example a 32-bit picture into a 16-bit surface) does not give properly converted colours. Such an assign should convert each colour over the area both surfaces share. Also, when a screen surface cannot be created at the requested size, the error should read "CreateSurface" Failed, so callers and tests see a consistent message.

Today, once the same-format early path in TCustomDIBX::Assign does not apply, Assign falls through to Draw over the source rectangle. For sources of another depth that probably moves raw pixel values rather than colours, so a 32-bit 0x00ABCDEF lands wrongly in a 16-bit target. I add a branch for depths that differ, but only when both are at least 8 bits. Lower depths keep the Draw path. The branch walks the overlap of the two sizes. It unpacks each source pixel into r, g, b with UnpackRgb, using the source's palette, and packs it with PackRgb against our palette_. Going pixel by pixel is slow, but it is correct, and Assign is not a hot path. The test should check that 0xABCDEF becomes (21<<11)|(51<<5)|29 in a 2×2 16-bit surface.

For TDxDIBX::SetSize, a huge request fails inside TDIBX::SetSize with some Exception. I catch that and rethrow it as "CreateSurface" Failed. The colour cache is reset only on success. A test with a 1<<20 by 1<<20 32-bit surface should check for the exact message.